The calibration-data library cannot yet read or write several record kinds found in stored calibration data: the multimeter tables (DmmTable, DmmCalTable, DmmUidTable), and the filter, mixer and generic DSA elements (FilterElement, MixerElement, Genericdsa). Tools that load a calibration store holding these records cannot decode them or write them back unchanged. They should be supported like the existing record types. That means revision checks, preserved trailing bytes and a byte-exact round trip. Truncated or hostile input must fail cleanly, without large allocations.

Every record class in this header follows the same shape, Ltc5587 being the most recent one. The class derives from iCalData and carries kMinimumRevision, kCurrentRevision and a static kRevisionPolicy. It has deserialize/serialize overrides, a getClassName, and readFields/writeFields that delegate to readRecord/writeRecord with a lambda for the body. It keeps its RevisionInfo and trailingBytes so that unknown tails survive a round trip. The six missing kinds need exactly this scaffolding. The work is mostly getting each body layout right and declaring helpers for the nested element types.

For nested elements I split two cases. Fixed-width ones are DmmTablePair (two doubles), FilterElementQuad (four doubles) and DmmUidTableEntry (a bool, a Uid, an int32, another Uid). These get a static kEncodedSize, and their read/write helpers are noexcept. The size lets the reader's readVectorOf check a declared count against the bytes left before it reserves anything. For the Uid entry I build the size from Uid::kEncodedSize rather than hard-coding it, so the two cannot drift apart. Variable-width elements contain vectors, namely FilterElementVectorPair and MixerElementEntry. For these I can only state a minimum, so they get kMinEncodedSize: a 4-byte count per vector, plus 16 bytes for the inline MixerElementPair. Their helpers allocate, so I leave them without noexcept.

I could inline everything into each class's lambda, but FilterElementData and MixerElementData are aggregates of several vectors. Giving them their own read/write functions keeps the class bodies short and lets tests drive them directly. DmmTable reads three pair vectors of the same kind, so the implementation can loop over them and stop on a fatal status.

A few details need care. FilterElement only exists at revision 5 in the data I have to handle. Both its minimum and its current revision are 5, and anything else should be rejected by its policy. FilterElementData's matrix holds rows of int32. I expect every row to have the same length, and the writer should probably not emit ragged rows. That needs a look when I write the implementation. DmmCalTable ends with a timestamp after two complex matrices and a scalar. Genericdsa ends with a string. Each step has to stop at the first fatal status, so a cut stream reports truncation rather than garbage.

The string in Genericdsa changes the existing truncation test. When the input comes from an array source and a declared string length runs past the end, the codec reports its own error, -52012, instead of kTruncated. The test that cuts records at every length has to keep requiring kTruncated for the direct read and for the throwing deserialize path. For the non-direct read it should accept either code.

For tests, I will add a filled instance of each class to the round-trip table. Each filled instance should use non-default values where they catch errors. That means empty and non-empty vectors mixed, default-constructed entries next to populated ones, negative integers, an empty string among names, and a non-trivial timestamp. The hostile-count test should get cases where an element count is huge, and these must fail without allocating. The registration entries in the class table also take a number per class. I still need to check what that number means against the encoder before I fill it in.